The window has no way to choose real parts for the resistors. Users need to see, for each resistor, what part to buy: its bands, its SMD code, its drop and its power, each with ranges at the circuit's tolerance. They also need totals for the circuit. That part list should sit in a section that can be opened and closed, and it should follow the inputs as they change. The circuit needs one tolerance, settable from the menus and the page, that the tooltips and copies also use. Each resistor needs a part picker, working from colour bands or a code, whose value can be put into the entry.

Today the window logic knows nothing of a tolerance. Copy commands get only the fields and the address through `info.copy(fields_, address)`. Resistor tooltips and descriptions take only the fields. The worked solution is the one optional section: `SolutionShown` sets `solution_open_` and `solution_stale_`, and `Flush` rebuilds it when the inputs change, results arrive, or it was just opened. Parts and tolerance have to reach the same places, so I am threading a `tolerance_`, starting at `kStartTolerance` (±5 %), through copy, `TooltipAsked` and `Describe`. Copy takes a single bundled argument from now on, so every command's copy function probably needs its signature updated, and `descriptions_` needs the extra parameter.

For the parts section I am copying the solution's pattern and not inventing a new one. `PartsShown` sets `parts_open_` and `parts_stale_`. `Flush` has to count `parts_stale_` in its early-return check, or a fresh open would write nothing. After the solution, the section is rebuilt under the same conditions, gated on `view_.ShowsParts()`, which the view interface has to gain. `ShowParts` clears the stale flag, builds `PartsSectionOf(ListParts(fields_, tolerance_))`, and writes one `parts` write per resistor (item k) plus the totals (item -1). The view then replaces blocks and does not reparse a whole table. The result is kept in `parts_` so the write's text outlives the call.

Tolerance changes affect every tooltip and the part ranges. So `SetTolerance` returns early if the tolerance did not change, sets `describe_all_`, and marks the parts stale only when the section is open. `SettingsChanged` does the same for parts, since the locale changes number formatting. It also has to pass the new locale to each picker, because pickers format their reading with it.

There is one picker per resistor, held in an array. `PickerOf` clamps the index, so a bad index from the page cannot run past the array. `PickerOpened` starts the picker from the entry's exact value, as read by `ExactValue` on the current text, along with the tolerance and locale. Each picker operation returns the picker's state by reference, and that reference stays valid until the next call. `PickerTaken` is stricter than the others: it does nothing after `End`, for an out-of-range resistor, or before a value has formed. Otherwise it goes through `EnterResistance` inside an `Event`, so the entry changes exactly as a paste plus Tab would, unit chooser included. The other picker calls don't open an `Event` because they write nothing to the view.

I also need `#include <algorithm>` for `std::clamp`, plus `entry_value.h` and `entry_paste.h`, and the header needs the picker and parts-list includes. The header comment for `describe_all_` should now mention tolerance as well.

Tests should pin down several things:
- the parts blocks and totals appear once per change while the section is open, again after a tolerance change, and not after closing;
- tooltips at a new tolerance show bands at that tolerance;
- a picker opened on "4K7" starts with four bands;
- raising the count leaves the reading empty until the new figure is picked;
- picking keeps the multiplier;
- a code like "R22" reads as 0.22 Ohm and is taken into the entry with its unit chooser moved;
- an invalid code takes nothing;
- copying the parts list names the circuit's tolerance.